Loading custom colours into the colour combo box from a registry-backed settings store does not fully replace the colours it already holds. The registry entries are added alongside the old ones, so stale entries linger, and a name that appears twice can keep its old value. Loading a section should leave exactly the stored colours, in their stored order, whichever kind of store is used.

LoadCustomColors hands customColors_ straight to regIniFile_->ReadSectionValues. With an INI store the list probably ends up replaced, but a registry section is read by appending. If the combo already holds "ColorA=111111" and the registry has ColorA and ColorB, the list ends with three entries, two of them named ColorA. FixupCustomColors and SaveCustomColors then fetch each entry's text with Values(name), which finds the first entry of that name. So the stale ColorA value wins for both ColorA entries, and saving writes it back. I could make the registry path of ReadSectionValues clear its target instead, but that component may have other callers that rely on appending. Clearing customColors_ in LoadCustomColors just before the read is local and gives the same result for both kinds of store, and I'll leave a short comment saying why.

I'll also switch FixupCustomColors and SaveCustomColors to ValueFromIndex(i). Then each entry is read from its own position even if a name repeats, and the repeated lookups by name are gone. The hex parsing and validity check stay as they are. A test should seed a registry section with ColorA and ColorB, give the combo an old ColorA=111111, load, and check that there are exactly two entries, "ColorA=0000FF" then "ColorB=00FF00". It should erase the section before and after.